The held-pictures stage keeps one pending entry per expected token for each channel. An entry goes away only once its picture arrives, or once a later picture on that channel arrives. A decoder waiting for a key frame skips every frame before it, and a recording may go a long time without a key frame. Meanwhile the entries keep growing with no limit. Per-channel bookkeeping should stay bounded. Tests and the playback benchmark also need a way to read the most decoded pictures held at once, to check memory use.

Today `Expect` pushes an entry for every token. `Show` and `Drop` only remove an entry whose picture has already arrived. `Publish` clears unanswered tokens in front of the one it finds. So if no picture comes on a channel, nothing ever trims the deque. I will cap each lane at a large number of entries, far more than a producer sends ahead. When `Expect` finds the lane full, it lets the oldest entries go first. A fixed cap is simpler than tracking decoder state, and at that size it should only ever drop tokens that are truly dead.

Letting tokens go creates an edge case. A late picture may carry a token that is no longer expected. The current `Publish` loop erases unarrived entries while it searches, so an unknown token would wipe out every pending token on the lane. I will search for the token first and return untouched if it is absent, so the thread keeps its picture. Only when the token is found will I erase the unarrived entries in front of it, tracking its index across the erasures. I will also put entry removal in one helper, `Erase`. It recycles an arrived picture and keeps the count right, and `Show`, `Drop` and the trimming can all use it.

For the measurement, I will keep an atomic count of pictures held now, raised in `Publish` when a picture is stored. It is lowered in `Erase`, and in `Clear` for each arrived entry. A compare-exchange loop keeps the peak, and `ResetPeak` sets the peak to the current count. The test should check four things. A late picture for a trimmed token is not taken. The newest token still shows when its picture comes. The peak counts all channels together. The peak follows `Show`, `Drop` and `Clear` after a reset.